The test that checks the self-test stays silent without its switch still passes a look-alike option, "--selftests", next to the plain word "selftest". So it does not test a run with no switch at all. It should launch with only plain words, so that silence comes from the switch being absent.

Today WithoutTheSwitchItPrintsNothing runs DOVRANE_APP with "--selftests" and "selftest", waits until the store's ".scan.json" cache exists, then expects no output lines and no work root. The near-miss option mixes two questions: whether the app ignores an unknown option that looks like the real one, and whether it prints nothing when the switch is missing. If option parsing gets stricter, for example rejecting or warning on unknown dashed arguments, the run could print an error or stop before writing the scan cache. The test would then fail for a reason that has nothing to do with the self-test. Near-miss handling, if wanted, deserves its own test.

So I keep only the bare "selftest" word. It shows that a plain argument naming the feature does not trigger it. I leave the assertions alone: the scan cache appears, the lines are empty, and workRoot() is not created. The ScanTrace tests probably need the same cleanup. They pass "--first" and "--scan-tracer", and those should become plain words too.